When a pass such as alignment runs, a floating progress window appears over the picture. The user cannot see the work beneath it. Progress and Cancel should show in the main window's status bar instead, and that floating window should no longer appear.

In the MainWindow constructor, each tool window becomes a dock. The ones named by FloatsByDefault, MessageWindow and Shrinkview, are set floating and moved to their saved place. Then every dock is hidden until its control asks to be shown. So MessageWindow, the progress window, pops up floating over the picture whenever a pass reports progress. The status line is being given a progress label, a bar and its own Cancel that routes to ProgressCancel, so the floating window only repeats the same information. I don't want to delete the MessageWindow tool window. Its controls, including ProgressCancel, are still what Cancel acts on. Instead I give ToolWindowWidget a KeepHidden switch so the dock never shows, whatever its control says. I call it for docks picked out by a small predicate, ShownInStatusBar, which sits next to FloatsByDefault.

The test should pin down a few things. While a pass runs, the status bar shows "Alignment processing: … / 8" with the bar and Cancel visible, and the MessageWindow dock is not visible. Clicking the status bar's Cancel sets CancelRequested and leaves the stage reading "Cancelled". ToolWindowWidget's show logic still needs a look, to check that keepHidden_ really overrides it.